Scanning a large catalogue is slow because every byte goes through the full per-byte step, including the character check. Most of a document is ordinary ASCII text, tag bodies, attribute values and comments, where the step only moves past the byte. Catalogues can be big, so this cost adds up. I want the scan to pass over such runs much faster. Everything else must stay exactly the same: the same documents are accepted and refused, libxml2 stays in step, and how the document is split across reads still makes no difference.

Right now `Feed` calls `Step` on every byte, and `Step` begins by calling `Character`, refusing if it fails. Only after that does it switch on `state_`. In the common states, text, tag, attribute value and comment, nearly every byte is plain printable ASCII that changes nothing. The scan still pays for the call, the character check and the switch each time. That per-byte overhead is the whole problem. The state machine itself is fine.

My plan is to put a skipping pass in front of the step. For each hot state, a constexpr 256-entry table marks the bytes that must stop the run. These are everything outside printable ASCII, space, tab and the line ends, plus that state's own markup. In text the markup is '<'. In a tag it is '<', '>', both quotes and 'x', since 'x' can begin "xmlns". In a quoted value it is '<' and the matching quote. In a comment it is '-' and '>'.

Any byte that can fail the character check still stops the run, so `Character` sees it exactly as before. The same holds for any byte that could start a UTF-8 sequence. While `continuation_` is non-zero, the skipping pass does nothing and leaves those bytes to the step. I prefer tables over a chain of comparisons or repeated `memchr` calls because a state needs several stop bytes and the loop stays a single lookup. I also let `Step` skip `Character` when the byte is in 0x20–0x7F and no continuation is pending. That trims the cost of the stop bytes the step still handles. It relies on `Character` accepting those bytes with no side effect, which I should confirm in `Character`.

The pass also takes the cheapest transitions itself, copying what the step does. In text, '<' followed by a letter opens a tag. That sets `at_start_` false, `root_seen_` true, `attributes_` to `defaults_`, clears `xmlns_matched_` and enters `kTag`. In a tag, '>' returns to text. A quote opens a value only while `attributes_` is below `limit_`; it increments the count and records `quote_`. The matching quote closes the value. Every other case goes back to the step: '<!', '<?' and '</' in text, an 'x' in a tag, a tag already partway through "xmlns", a quote at the limit, and '<' inside a value. In a comment the pass only skips the run. If it skipped anything, it resets `run_`, because that is the effect a non-dash byte has there.

Splits across reads need care. If '<' is the last byte of a read, the text case cannot see the next byte, so it returns and lets the step handle '<' as it always did. Nothing is carried over that the step would not carry.

The header needs `<array>`, the `StopTable` alias and a declaration of the skipping function. Tests should feed the same documents whole and one byte at a time, and the verdicts should match the step-only behaviour. They should cover the attribute limit, `xmlns` in tags, comments with dashes and '>', UTF-8 split across reads, '<' as the last byte of a read, and control bytes inside text, tags and values, which must still be refused.